When the local disk fills up or a local file cannot be written during an account deployment, the failure is misreported. A login file fetched onto a full disk looks like a connection problem. A newer server login file that cannot be copied in is still announced as reloaded. A playlist that cannot be written shows a generic box, and the run goes on to the next screens. The run should end at that point with a single message that names the file, gives the reason, and says what has and has not been sent, so the user knows what to fix and what is still pending.

Today, when step 2 finds that the server's LoginCrypt.orvex is newer, the code copies the fetched file over the local one by hand. It renames the local file to ".old", copies, and renames back if the copy fails. Whatever happens, it then logs "rechargé" and finishes. So a failed copy is reported as a successful reload, and the reason for the failure is lost. When the playlist for a box cannot be written, the code emits signalInformation with a "CreateFile" title and sets m_playlistFailed. It then jumps to step 16 and later reports signalDeployed with 0. Downloads are worse still. The base fetch only looks at the download's return value, so a file the API received but could not store locally is treated as fetched. The damage shows up later as a corrupt index or as a connection error.

The cause is that local write failures have no path of their own. I want one shared path in JournalDeployment, writeFailed(file, why). It logs the failure, builds the text from LocalWriteError::text plus a description of what state the run stopped in, clears m_journal, stops the timer, emits signalCorrupt and calls finish(). For fetchFile to detect a download that landed but did not write, the base class needs the HttpFileApi. So the api moves into JournalDeployment's constructor, and the subclasses stop holding their own m_api. While I am in fetchFile, I also let it take a folder, so callers can fetch into places other than TEMP/.

Only the subclass knows which step it stopped at, so the stopped text is a virtual stoppedText(). For the account run I would map the steps as follows. At 20 or 21 nothing has been sent and the admin change is still pending. From 22 to 24 the uploaded LoginCrypt.orvex could not be read back, and the change is still pending. From 10 upward, the playlists of the screen at m_serials.value(0) and of the screens after it were not sent. Everything else falls back to the base text, which reports the index stage. I need to check that m_serials really does hold the current screen first at those steps, because the message depends on it.

For the login reload, I replace the hand-made rename dance with LocalWriteError::copy, which gives me a reason string. If it fails, the local file has not changed, so writeFailed is the right call and nothing is announced as reloaded. Only when the copy succeeds do I recompute m_loginReference from loginPath() and log the reload. For playlists, I switch to setParamsCrypt with a why out-parameter, so CreateFilePlaylist and the crypt write share one reason. A failure then ends the run through writeFailed instead of skipping ahead. That makes m_playlistFailed pointless, and the end state simply reports m_playlists. The merge call also loses its error-code argument, because the base now tells an unreadable index apart from one it could not write.

Edge cases I need to watch: writeFailed already calls finish(), so the case that triggers it must break without doing anything else, or the box would appear twice. An ordinary download failure must keep taking the downloadFailed path. The write-failure branch applies only when the download returned true and the API flags lastDownloadWriteFailed.

The test should fill the disk at chosen steps and confirm several things for each: exactly one box naming the file, no connection error, no success signal, no uploads after the failure point, and the journal left in place. Rows should cover the login file fetched at the start, the newer login file not copied in at step 21, the read-back at step 22, the merged index at step 6, and the playlist at step 13.